The big_data commands cannot be fully tested or redirected today. Their client loader always reads the default config.json itself and builds its authorised clients directly, and the command environment carries only an output stream. Tests can swap out the whole loader, but the real loading path cannot be driven with a fake config store or a fake client factory. I want config loading and client creation handed in from outside, along with the command's output and error streams. The real loader should run against test doubles, and commands should write to whichever streams they are given.

Right now LoadBigDataClient takes only the project flag. It calls cli_context::LoadCLIConfig("") and builds a client with orvel::auth::MakeManager twice: once to check that the user is signed in through Manager::Load, and once for the project-scoped config. It then wraps the scoped manager with MakeManagerPoster. CommandEnv holds a raw std::ostream* out, and the group sets it from cmd.Out(). Because the loader reaches for globals, a test can replace the whole loader but never exercise it. The error stream is also never passed through.

The project already has a cli_context::Factory that bundles the streams, a load_config function and a make_client function returning an auth::AuthorizedClient. I'll make that the single injected dependency. ClientLoader and LoadBigDataClient take a const Factory& before the project flag. LoadBigDataClient calls io.load_config("") and io.make_client, and checks sign-in through signed_in->tokens().Load(). The poster wraps an AuthorizedClient, so MakeManagerPoster becomes MakeClientPoster and the header includes authorized_client.h and factory.h instead of manager.h. I considered adding separate config and client hooks to CommandEnv, but reusing Factory keeps the streams and the hooks together. It also means Group::For only needs to call MakeFactory(cmd.Out(), cmd.Err()).

CommandEnv's out becomes io. Out() and Load() helpers keep call sites such as RunCustomSQL short. Every command that used env.out or load_client(project) has to move over to these, and the test fixture must set env_.io.out and use the new loader signature. Errors from make_client, both before and after the project is scoped, must still come back the same way as before. Tests should show that a fake factory's config and client are actually the ones used, and that output lands in the injected stream.